Pages' web browser controls have no engine behind them when the browser runs. The browser should install those engines once the window system is up and keep them until it goes down. On the headless backend, system tests need engines whose loading is deterministic.

Right now RunApplication takes only the backend. It connects the window system, makes the resources known and runs the application object. Nothing in it gives the pages' browser controls an engine, so a page that embeds one has nothing to load with. The engines can only be installed after the window system is running, and they have to be torn down before it is. So whatever installs them has to sit inside RunApplication's lifetime and not in main or the tests. I'm passing in a setup callable that returns a shared_ptr<void> token. RunApplication holds the token and releases it before the window system ends. This keeps the choice of engine with the caller, and the type-erased token avoids tying this header to any engine type.

For the system tests I'm adding RunHeadlessApplication. It supplies scripted engines that load on the headless backend's clock, so timing stays deterministic. With no pages scripted, only about:blank loads and every other address fails. Every caller of RunApplication has to pass a setup now, and that probably includes main and the screenshot path, so they still need a look. A test should check that about:blank loads and that another address fails. It should also check that the engines are gone before the window system shuts down, and that the -1 exit code without an application object still holds.